String conversion is slower than it needs to be on long, mostly ASCII or Latin-1 text. Finding the ASCII or below-limit prefix of a buffer checks only a small block per step. The runs that are found are then copied one unit at a time when converting UTF-8 to UTF-16 and back. Decoding one-byte strings off the wire also widens them in a plain loop. These paths are hot for typical message traffic. They should go faster on large inputs and produce exactly the same output for every length and content.

Today `AsciiPrefix` tests one `kBlock` chunk per iteration against `0x8080808080808080ull`. `Prefix16Below` tests four 16-bit units per iteration against a mask built from `-limit`. Each then finishes with a scalar tail. `ConvertUtf8ToUtf16` and `ConvertUtf16ToUtf8` both call `AsciiPrefix` to find a run and then copy it with an element-by-element loop. `WidenLatin1` and `NarrowToLatin1` already exist, but they are simple scalar loops. So even where the prefix scan is quick, the copy afterwards undoes the gain.

For the scans, I want to unroll by four. I OR four 64-bit loads together and test the mask once, which takes one branch per 32 bytes or 16 units instead of per 8 bytes or 4 units. When a wide block hits, I break and fall through into the existing one-load loop. That loop then finds the exact block, and the scalar tail finds the exact position, so the result cannot change. The offsets in the unrolled `AsciiPrefix` loop are written as 8, 16 and 24, which matches a `kBlock` of 8. I should confirm that `kBlock` really is 8 rather than assume it.

For the copies, the conversion loops should call `WidenLatin1` and `NarrowToLatin1` instead of carrying their own loops, so the speed-up lives in one place. I could rely on auto-vectorisation, but that depends on compiler and flags. Explicit SSE2 under `__SSE2__` is predictable. Widening unpacks 16 bytes against zero into two 8-unit stores. Narrowing loads two 8-unit vectors and uses `_mm_packus_epi16`. Each loop leaves its remainder to the scalar loop. Builds without SSE2 keep the scalar path, so behaviour must match on both.

The main edge case is narrowing. `_mm_packus_epi16` saturates, so a unit above 0xFF would become 0xFF, and one at or above 0x8000 would become 0. The scalar `static_cast<uint8_t>` truncates instead, so the two paths agree only when every unit is below 0x100. In `ConvertUtf16ToUtf8` the units come from an ASCII prefix and are below 0x80, so that holds. I'll state the precondition in a comment, and other callers of `NarrowToLatin1` probably need a look to confirm they meet it. Widening has no such condition. Lengths of 0, below 16, exactly 16 and just above it all exercise the boundaries between vector loop and tail. The stores are unaligned, so alignment of the `String16` buffer or byte source does not matter.

Elsewhere, the wire string's `CopyTo` widens one-byte payloads with its own loop. I'll give the wire code a `WidenLatin1` declared next to `LoadUnits16` that forwards to `unicode::WidenLatin1`, and use it there, so the decode path benefits too.

Tests should compare each function against a trivial reference over lengths from 0 up to a bit past 64. For the prefix scans, they should place the first offending unit at every position, including within and at the edges of the 16-unit and 32-byte blocks. Round-trips should cover Latin-1 values 0x80–0xFF for widen and narrow, and mixed ASCII/non-ASCII text should go through both conversion functions. Ideally the suite runs both with and without SSE2 so the scalar and vector paths are checked against each other.